When the command-line tool's report goes to a file or pipe, every line is written and flushed on its own. That costs many small writes, and an interruption can leave a file's block cut off halfway. A terminal should still show progress line by line, but redirected output should arrive as whole blocks. Also, when the source directory vanishes mid-run, the summary of the work already done should still appear, and a failed report write should stop the run before the next file.

Today `RunFileBatch` keeps one flag, `whole`, for two different things. It goes false when the directory disappears and also when `stop_request` is set. Either way the loop ends, `summary()` is skipped and the function returns false. The stream sink writes each line with fwrite, then fputc, then fflush, so blocks are never grouped. I will split the flag into `gone` and `interrupted`. Both end the loop, but only `interrupted` suppresses the summary and the true result. Because of that I need to check what callers do with the result when the directory vanished.

The sink change holds lines back unless the output is a tty. That means the engine has to say where a block ends. So after each file, and after the summary, I call `report.BlockComplete()`. For a file, I make that call before reading `stop_request`. A write failure during that flush sets `stop_request` to `kStopOutputFailed`, and because it is nonzero, reading the flag afterwards stops the run before the next file rather than one file later. Tests should pin down several cases. Redirected output should contain complete blocks. A vanished directory should still produce the summary and a true return. A write failure in file i should leave file i+1 unprocessed. An external stop should skip the summary.